The main window shows the selected bearings as lines on the map, but the user has to judge by eye where they cross. The window should be able to estimate the most likely source position from all selected bearings and show it with its 95 % ellipse. A panel under the map should give the estimate and each bearing's residual, and let the user leave out a bearing they distrust without unselecting it. The user should also be able to set the assumed bearing standard deviation and colour the lines by station. All of this starts off at every launch.

Right now the main window builds its ribbon in CreateRibbon, with a bearings group (lodvars) and an intersections group. The page holds the map view tmsMapView inside dxPanel1's vertical layout. TMapOverlays draws whatever is selected. The map side is getting the fix computation, the ellipse, station colours and a TFixModel that lists bearings with residuals and a check box per row. The window has no way to switch any of it on, set the standard deviation, or show the model. So the missing piece here is the UI wiring, not the maths.

The controls belong in the bearings' ribbon group, because they act on the bearings. I'll put them after a separator there instead of making a new group. The group needs three controls: a check box for the estimate, a QDoubleSpinBox for the standard deviation in degrees, and a check box for station colours. The spin box gets a range of 0.1 to 30, one decimal, steps of 0.5 and a degree suffix. Its start value comes from TFixModel::DefaultSigmaDegrees so the window and the model can't disagree. AddFixRibbonItems takes the group by reference and is called from the end of CreateRibbon. The spin box goes in through AddCaptionedItem so it has a caption.

The panel is a plain QWidget holding a word-wrapped, selectable label for the summary and a QTableView on FMapOverlays->FixModel(). The view has no vertical header, resize-to-contents columns with the last one stretched, and no selection, since rows are toggled by their check state and selection would mean nothing. I'll add it to dxPanel1's existing QVBoxLayout under the map. A dock or a separate splitter pane would also work, but I only want a strip. So it gets a Maximum vertical size policy, a 180-pixel cap, and the map keeps stretch factor 1. It starts hidden. One ordering constraint applies: CreateFixPanel needs FMapOverlays to exist, so it runs after CreateMap.

The signal wiring goes in ConnectFix, called at the end of the constructor after the existing connections. The estimate toggle shows the panel and calls SetFixEnabled. The spin box calls SetBearingSigma and the colour toggle calls SetStationColorsEnabled. Each handler is wrapped in Guarded, like the window's other operations, so a failure gets reported and the window keeps working. The label shows SummaryText and has to follow the model. I'll connect both modelReset and dataChanged to it: reset covers a new selection or a recompute, and dataChanged covers a bearing unchecked in the panel.

There are edge cases. The check boxes aren't in the properties store, so they come back off at every start, which is what's wanted. The spin box's valueChanged fires for every step, but a recompute on each step is cheap. When the estimate is turned off, the panel hides and the map side clears the marker, the ellipse and the model rows. A bearing left out stays selected and drawn; that behaviour sits in TMapOverlays, and I only need not to fight it.

The header needs the new members, the forward declarations for QDoubleSpinBox, QTableView and TRibbonGroup, and the three private methods. The window test should pin down several things. Both check boxes start off, with sigma 2 and the panel hidden. Checking the estimate shows the panel with three rows for three selected bearings, and the label equals SummaryText. Unchecking a row leaves the bearing out, updates the label and keeps all three lines. Setting sigma 4 reaches the model. The colour toggle switches the line colour to StationColor and back, showing and then clearing the legend. Turning the estimate off hides the panel, clears the polygons and the fix marker, and reports no messages.